The product share breakdown does not match the analysis it belongs to. For the analyses with norms, the analysis itself counts each product's amounts after that product's waste share, but the shares are computed from the values as stored. A product with noticeable waste, such as butter at 10 %, therefore gets a larger share of energy, water, protein or fat than its contribution in the analysis. With norms, the shares should rest on the same waste-corrected figures the analysis uses. The analysis without norms should keep counting the stored values. The prophylactic meal should follow the analysis too.

Today ProductShareEngine::computeTabs builds a RangeProductsRequest with the tabs' components and market weights (edible ones for an analysis without norms that does not ask for market weights), then calls sumRangeProducts. It never asks for waste correction, so the sums count the values as the tables hold them. The analysis with norms goes through its own productsRequest, which turns waste correction on. The two totals therefore differ whenever a product has more than 0.5 % waste. That is where the mismatch in the share tabs comes from.

Alongside this, the waste-correction flag in the request is being replaced by a set of components, and the fixed list of corrected columns gives way to SimpleAnalysisComponents::correctedByWaste(number, userUnit). That function corrects every per-100 g amount. It leaves out the waste itself and anything whose unit starts with a percent, with or without a leading bracket. Because of that rule, a user-named component needs its stored unit to be judged. I could flag whole requests again, but the per-component set lets the share tabs make exactly the same choice as the analysis. So each ProductShareTab gets a wasteCorrected flag, and computeTabs adds a flagged tab's component to products.wasteCorrected.

I set the flag in tabsToBuild, where userNamed and withNorms are already known. For the analysis with norms I check each tab against the user-named unit. The analysis without norms keeps the default false. The prophylactic tabs use fixed components, so I mark them with an empty userNamed map. I would like to confirm that the prophylactic analysis really counts its values after waste, which is probably the case since it has norms. The aggregate initializer in add also needs the new trailing false.

Tests should pin the healthy whole-menu shares with butter at 10 % waste. Energy there becomes 378 of butter against 420 of milk, giving 47,37 against 52,63. The analysis without norms should stay at 50,00/50,00. A user-named component with a "%" or "[%]" unit should stay uncorrected. Ideally a test also compares a tab's total to the analysis's own sum for the same component.